When the program runs under a file-size limit (ulimit -f, a service's LimitFSIZE) and the as-played log reaches it, or when its standard error is a pipe whose reader has gone, the kernel's signal ends the program. No bells ring after that. These write failures should instead be reported, and the run should go on and still end saved.

Today the only signal handling in this file covers termination. A handler writes a byte into gSignalPipe and TTerminationSignals takes it from there. SIGXFSZ and SIGPIPE keep their default action, which ends the process. So a log that is already at the size limit, or a closed terminal pipeline on stderr, ends the run mid-schedule. I want those writes to fail with EFBIG or EPIPE, so the log and save code can report the error the way it already reports an unwritable file. I choose an empty handler installed with sigaction and SA_RESTART over SIG_IGN. An ignored disposition would pass on to programs we start, while a caught one resets to the default on exec. main needs to call this first, before anything can write.

Tests should pin down two runs. In one, the child gets an RLIMIT_FSIZE below the log's current size: it keeps running, says the log cannot be written, ends with status 0 on SIGTERM, and leaves the log byte-for-byte unchanged. In the other, stderr is a pipe with no reader: the event still plays and the run still ends saved.